The simulated host mixes two jobs in one object. One is the unit's own state, such as its memory and receiver images. The other is the serial line: received requests, raw bytes and injected faults. Tests that only inspect or disturb the wire still reach through the unit. The line-level view should be separate, so each helper talks to the right part.

Right now the EndToEnd helpers takeFrames and takeWire go through host.withUnit and call takeRequests and takeRawReceived on a hostsim::HostUnit. Those are facts about what arrived on the pty, not about the unit's memory model. Faults, the request log and the raw byte capture belong to the line carrying the frames. The PtyHost header is moving under hostsim/line, and PtyHost is gaining withLine, which hands over a hostsim::HostLine. Callers that only care about the wire should use that.

For this file I switch both helpers to withLine and leave everything else alone. The request loop and the hexText/requestFrame formatting stay as they are. Unit-level calls elsewhere, such as reading memory or setting receiver images, stay on withUnit. Where a caller needs both in one locked step, line.unit() seems to give the unit. The existing end-to-end tests should confirm that the frames and raw bytes collected through the line match what the unit path used to return.